Shapes can record undo entries for floats, integers and strings, but not for font styles. A text-bearing shape that changes bold, italic, underline or strike-out has nowhere to put that change in the undo history, so the change cannot be undone cleanly. I want a font style to be recordable for undo, with a stable, readable text form that round-trips. While in this header, shapes also need a way to adjust custom handle drags (kinds 12 and up) and to supply their own popup menu during in-place editing.

TdtpShape has RecordUndoFloat, RecordUndoInteger and RecordUndoString, and each one pushes a TdtpCommand holding a string value. There is no overload for TFontStyles, so a subclass would have to serialize the style itself every time. The existing free helpers (FloatToText, TextToFloat, TextToInteger, TextToBoolean) already set the pattern of converting values to and from text. I will add FontStyleToText and TextToFontStyle next to them and make RecordUndoStyle a thin virtual that calls RecordUndoString. That way the undo and redo path stays one code path instead of gaining a new command kind. Including platform/Font.h in the header brings in TFontStyles.

For the encoding I use one letter per flag, B, I, U and S, always written in that fixed order whatever order the set was built in. Parsing looks for each letter anywhere in the text, so order does not matter and an empty string gives an empty set. Unknown characters are ignored rather than raising an error. That is more lenient than TextToInteger, which raises, and it seems fine for data we write ourselves. The lookup table is shared by both directions so they cannot drift apart.

The other two hooks are plain virtuals with no-op defaults. TrackCustomHandle takes the handle kind, the dx/dy of the drag, and by reference the offsets, angle and scale factors. GetEditPopupMenu returns nullptr by default. The drag and edit code that calls them still needs wiring, which I need to check. The tests should pin the canonical output order (strike-out, bold and underline give "BUS"), order-free parsing ("SI" gives italic and strike-out), and that the empty string maps to the empty set.